The dialog layer carries the outcome of a file, save or folder dialog as a status field inside the answer struct. That lets a caller read the chosen path without ever checking whether the user picked anything. The outcome should be returned by each dialog call, separate from the answer. Callers must check it, so ignoring a cancel or a failure is caught at compile time.

Right now RunOpenDialog, RunSaveDialog and RunFolderDialog return sOpenDialogAnswer, sSaveDialogAnswer or sFolderDialogAnswer with an eDialogStatus status member that defaults to kCancelled. In this file, ChooseFolderDialog checks answer.status for kCancelled and kChosen. PutFileDialog runs RunSaveDialog inside a RunModalDialog callback that writes the whole answer through a void* context, then tests answer.status against kChosen. Nothing forces that check. An answer struct can be copied around and its folder or name read no matter the status.

I'm moving the outcome into a [[nodiscard]] result enum that each Run* call returns, with kOk replacing kChosen. The answer becomes an out-parameter holding only the choice, which means anything on kOk. I'm keeping the struct rather than returning something like an optional, because the FileDialogs interface, the scripted test dialogs and the zenity backend all fill answers field by field.

ChooseFolderDialog is a straight swap. PutFileDialog is awkward because the modal callback gets only one void*. I'll bundle the answer and the result into a small local struct, with the result defaulting to kCancelled, so a callback that never runs still reads as a cancel. The gCFileDlg code, the zenity backend and ScriptedFileDialogs need the same reshaping. The header's new enum comment must say the answer holds the choice only on kOk.

Tests should check three things:
- A scripted save that returns kCancelled leaves reply->validRecord at 0.
- A folder dialog with no script maps to eHandled.
- kFailed maps to eCreateFailed.